Headers across the project are included by bare file name, such as "Codec.h" or "WebServer.h". That only compiles because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path under the source root, so the include path can be narrowed.

This tool writes a version record for an edition and, given a key, signs it the way a publisher would. It pulls in Codec.h, VersionRecord.h, DirectoryFile.h, Signing.h and WebServer.h by bare name. Those resolve only because the build adds each of their directories to the include path. I'll write each one with its directory: settings/ for Codec and VersionRecord, tools/directory/ for DirectoryFile, tools/signing/ for Signing, and tools/web_server/ for WebServer. The alternative the code suggests, keeping bare names with per-target include directories, is exactly what hides where a header comes from. I'll keep the local block sorted by path, as the other files do, and leave WebServer in its separate spot after the Qt headers.

Nothing changes at run time. This only works if the build adds the source root (and the test directory that holds support/) to the include path, and that still needs a look in the build files. Once the old per-directory entries come out, a bare include left anywhere will fail to compile, so the real check is a clean build of every target: tools, tests and benchmarks. No new test is needed beyond that.